The shell's game code repeats the same things in several places. Each file that puts a new actor into the scene copies a template, starts its path and adds it to the draw list by hand. Shared numbers such as the hero's idle frame delay, layer numbers, floor height and the 11:30 rooster minute are defined again in each file, sometimes under different names. When one copy is tuned the others drift apart. The wanted outcome is that spawning, and the shared numbers, each live in one place with one meaning. Game behaviour must not change.

In this file, launchFlyingPicture and dropWreck each build a BOB copy of a template (mkopf1Actor, ballon05Actor), set path[0] from the balloon's position, call StartPath and add the copy to drawList. The file also defines its own heroIdle, idleFrameDelay, heroFrameDelay, the layer numbers and roosterAlarmMinute. The opening code elsewhere has a sendIn helper that does the same copy, start and add, and it keeps its own secondRoosterMinute with the same value of 270. The visitor code builds visitors the same way. So the same spawn sequence and the same constants exist in several places.

I want one spawn routine in a shell/spawn header. It should take the template plus an optional callback that gets the fresh copy before StartPath runs. That order matters because path[0] has to be filled in before the path starts. A plain return-the-pointer helper like sendIn would push the StartPath call back into every caller. The callback keeps the order fixed. The opening code can use the no-callback form and still read sounds[0] from the returned pointer.

In this file the balloon captures stay simple: the callback runs at once, so capturing the const BOB* by value is fine. The wreck's duration must still be computed from balloon->y at spawn time, and it still is. The file-local constants go away, and keepIdleHeroPaced uses the shared heroIdleFrameDelay instead. I still need to confirm that header carries the same value as the old idleFrameDelay. roosterAlarmMinute should now come from shared state, and the opening's callSecondRooster reads the same name, so both agree on one minute. The include paths move to shell/state and shell/platform, and the window header replaces startup. Every file that used the old paths needs the same update, and anything else that still calls sendIn or makeVisitor needs a look.

Tests should pin down that a spawned picture or wreck starts at the balloon's coordinates. The wreck's first leg should last wreckFallMsPerPixel times the distance to wreckLandingRow. Each spawn should add exactly one actor to drawList with its path already started. The idle hero's frame delay should be unchanged.